The PLS register command bytes are scattered as magic numbers. Some are local constants in the transactions code, such as the ready query and the recall command. Others are bare hex literals in the RSComm register readers for scale, offset, position and speed. Nobody can see the full set of PLS command codes in one place, and a wrong or duplicated value is easy to miss. The codes should have one shared, named definition that every caller uses.

Right now the transactions file defines kReadyQuery as 0x38 and kRecallCommand as 0x09 in its anonymous namespace. RSComm passes 0x18, 0x28, 0x48 and 0x58 straight to registerText for scale factor, offset, position and rpm. These are all commands the PLS understands. I could promote the local constants into the transactions header, but RSComm's reads don't belong to transactions, and that would tie unrelated code to it. A small shared header, plsregisters.h, with a PlsRegister namespace holding kReadyQuery, kRecall, kReadScale, kReadOffset, kReadPosition and kReadSpeed keeps the codes neutral. Both files then include it. kPoll, kReady and the mode numbers stay local, because they are link protocol values and not register commands.

The values must not change, so the new constants have to carry exactly 0x38, 0x09, 0x18, 0x28, 0x48 and 0x58. I should also check whether other files use these literals. There is no behaviour change. Tests should still confirm that waitReady sends 0x38 and recallChannel enters mode 6 with 0x09. They should also check that each RSComm register reader sends its matching byte.